Two start-up tests, one on damaged data and one on sample data, leave the title map's scene objects alive when they call ShutdownLibrary. That leftover scene state can leak into later tests or trip checks at shutdown. Each test should leave no scene objects behind when it ends.

Both tests boot the library, and that probably loads the title map with its objects. The damaged-data test then plays sounds and runs 30 frames, asserting each one. The sample-data test checks that an effect played in the first frame starts at sample 0. Each then goes straight to ShutdownLibrary, and the second also restores the working directory. The title map's objects are never cleared, so whatever scene state shutdown or the next test sees still holds them. Probably a new check at shutdown, or a shared scene registry, now catches this.

I'll call ResetSceneForTest just before ShutdownLibrary in both tests and add a comment naming what it clears. I'm not clearing the scene inside ShutdownLibrary itself, because that would change library behaviour only to suit the tests. Other tests that load maps probably need the same call, and I still need to check them. The frame assertions keep their meaning. One edge case: if an ASSERT fails, the test returns early and skips the reset.